The HTTP client still has its own retry loop. It repeats a request after certain transport failures: a read timeout, a closed connection, a refused or unreachable socket, or a SOCKS failure. It pauses between tries and limits them by a timeout-retry setting. The crawl's fetch also decides when to ask again, so a single failure can be retried in two places, and a retried POST goes out as a GET without its body. The client should send each request once and raise the failure. Whether to try again should be the crawl's decision alone.

Today `THTTPClient` carries a timeout-retry count, copied into siblings, and an `IsRetryableError` check. That check accepts `EReadTimeout`, `EConnectionClosed`, the SOCKS errors, and socket errors with `ETIMEDOUT`, `ECONNREFUSED` or `EHOSTUNREACH`. A pass pause sits before the next pass after a redirect or a retryable failure. The connection tests pin this behaviour down. They expect a server that closes twice and then answers to deliver "third time" after three requests. They expect a refused connection to take at least 200 ms because of the pauses. Each failure case also carries a `Retryable` flag that the outcome must match.

The trouble is that retrying is policy, and the crawl already has a policy for it. Its retry budget decides whether a failure gets another try, and it paces the tries with its own pause. When the client also repeats the request underneath it, the two counts multiply. The pauses stack up and cannot be seen on the crawl's instant clock. The request test shows a worse effect: a POST repeated after a closed connection is sent again as a bodyless GET, so the server gets a different request than the one that failed.

I could keep the client loop and set its count to zero from the crawl, but then there are still two mechanisms, and the POST-to-GET path survives. I would rather delete the client-side retry completely: the retry count, `IsRetryableError`, and the pass pause that exists for it. Every failure then surfaces as its exception class on the first pass. The crawl's fetch settings (`Retries`, `RetryPauseMs`) become the only knobs. The kept-connection case is separate. A reused connection that turns out dead and is silently reopened by the transport is not a retry in this sense, and its test should remain.

In this test file, `Retryable` leaves the case table and the assertions. The error classes stay exactly as they are, and so do the checks for non-empty messages, no elapsed time in the message, and an empty body. The retry test becomes a test that a failure is raised and never repeated. With a server that always closes, each pass must count exactly one request, whatever the redirect bound is. I want to cover both `MaxRedirects` -1 and 0, because the old code had a special case for a bound with no pass left. I measure the request count as a difference from a starting count, so that the loop's passes do not affect each other. The refused-connection check keeps the `ECONNREFUSED` errno assertion and drops the 200 ms lower bound. The connect-timeout test keeps its 300 ms connect limit and the under-1000 ms bound, and stops setting retries. The bound-address test just expects some error class.

Other code has to follow. The request test for POST now expects `EConnectionClosed` after a single POST. The test helper's retries argument and its `Retryable` field probably go away. Any caller that set timeout retries on the client needs a look. The crawl's retry tests have to take over the removed behaviour, driving the fetch through a scripted server on an instant clock.

Those crawl tests should pin down the following. With two retries, two closes followed by a success give three requests, "Retry #1..." and "Retry #2..." in the log, and two 500 ms pauses. With one retry the fetch fails after two requests and one pause, and the last log line is the reason. A refused connection is retried, while a 404 is requested once with no pause.